The NAL unit cache zero-fills its whole buffer whenever that buffer is sized or grown, even though only the bytes of the stored unit are ever read. The spare capacity should cost neither the zeroing work nor resident memory until bytes are actually written to it.

The cache keeps its bytes in a std::vector<uint8_t>, with len_ tracking how much is valid. Data() returns data_.data(), Clear() only resets len_, and kNalUnitCacheMinBytes sets a floor. The vector is probably resized up to a capacity so that bytes can be copied in through data(). Resizing a vector value-initializes every new element, so each resize writes zeros over the whole capacity. That touches every page and makes it resident, even when most of it never holds a unit. A vector cannot give raw, uninitialized storage that is safe to write through data(), so I am switching to a std::unique_ptr<uint8_t[]> created with plain new[] and keeping capacity_ next to it. I will add a comment saying the buffer is left uncleared on purpose.

The source file still needs updating. The constructor must allocate at least kNalUnitCacheMinBytes. The store path must grow to a larger allocation when len exceeds capacity_, copying in only the new unit, and Equals has to read from data_.get(). The class also loses its implicit copy, so I need to look at the callers for any that copy it. A test should pin down several things. It should store a unit larger than the minimum and check that Data() and Len() match it. It should check that Equals tells identical bytes from different ones. Finally, it should check that Clear() leaves Empty() true and that a later store still works.